The tracer does not follow the naming style the rest of the library is moving to. Its helper methods are PascalCase, its message-flag constants are upper-case macros in style, and the message-box switch still carries a Hungarian "b" prefix. The surrounding code is being renamed at the same time, so the tracer is now the odd one out and the mismatch makes the code harder to read. Bring the tracer's helpers, flag constants and that member in line with the convention, with behaviour left exactly as it is. Callers then use the new spellings.

The tracer does its filtering in a small check method. It returns false when `m_DebugModeTxt` is zero. It also returns false when the mode has set the mute bit of any category the flags carry. Otherwise it lets a message through if the flags include the error category or share a channel bit with the mode. `Trace` runs that check before it formats anything. The literal variant doubles every '%' and then goes through an unchecked varargs wrapper. Everything ends in the va_list worker. That worker widens errors to all channels, writes the file line with an optional time column and optional one-line folding, and copies into `LastErrorMsg` or a local buffer for a box. All of this works. The problem is only the spelling.

Around the tracer, the code is moving to lowerCamelCase methods, kCamelCase constants and `m_` members without type prefixes. Library calls such as the GDI+ start/stop and the save functions are being renamed that way. So are frame members like the tracer and the OS pictures service. The tracer still uses `Wants`, `TraceLiteral`, `ShowBox`, `TraceV`, `TraceUnchecked`, `WriteBanner`, the `TRACE_*` enum values and `m_bMessageBoxes`. Left alone, it would be the one place that reads differently.

I rename the helpers to the lowerCamel form. The enum values in the header's anonymous enum become the k-prefixed form. `m_bMessageBoxes` drops its "b". `Trace`, `ChangeMode` and `UpdateTraceFile` keep their names in this pass, as do the `MODE_*` bits and `TRACE_ERROR`. Their callers are widespread, and changing them would widen the churn beyond what this step needs. I could wrap the old names in aliases for a transition, but the tree is being renamed in one go, so aliases would only leave two spellings alive. A straight rename is cleaner.

Nothing semantic may move. The enum values keep their definitions: the channel union, the four mute bits, error as `MODE_MUTE_ERROR`, one-line as `MODE_MSGBOX`, and no-time as 0x80000. The inline guard in `Trace` keeps its comment about not formatting while tracing is off or muted. The truncation of box text at `kMessageCapacity` with a terminating NUL stays. `showBox` keeps honouring the member switch. Because one-line shares its value with `MODE_MSGBOX`, a careless search-and-replace could collide. I rename by identifier, not by value.

Other code has to follow. Every caller of the literal-trace, check and box methods and every reader of the message-box flag must change. The header comment on `showBox` names `SetMessageBoxes`, and that setter is probably being renamed in the library too, so I need to check the comment still matches. Any other code that uses the `TRACE_*` flag names, and the test fixtures that touch the tracer's members, need the same pass. The compiler will flag whatever I miss, since no old names survive.

No new behaviour means no new test is strictly needed, but the existing tests should still pin it down. The check must return false with the mode at zero and must let errors through whatever channels are set. The literal path must print a '%' unchanged. A file line must carry the time column unless the no-time flag is set, and folding must apply under the one-line flag. With boxes switched off, an error must still fill `LastErrorMsg` without a box opening. The GDI+ unload test reads `m_pOpenedFile` through the tracer, and it must keep seeing the file open at shutdown.